morvik-price has several rough edges to fix together. `--replications 1` is accepted even though `--help` calls one run no replication. `--convergence` can be mixed with `--replications`, although convergence describes a single run. A rejected or unreadable note's CSV row gives no reason. Warnings written while the terminal progress line is drawn garble it. The long-run estimate costs a separate pilot run. An absurd payment amount prices without any warning. A very long note name is not cut to the report width. The JSON report should also list the projected cash flows that make up the price.

Option checking first. The request check accepts any replication count inside its range, so 1 probably slips through. A single run is no replication, so I want the message "replications takes a whole number from 2 to 64, not \"1\"". I also want a second rule naming both options: "--convergence follows one run: it cannot be combined with --replications". The command line adds the "morvik-price: " prefix and a full stop. Unit tests on RequestProblem should pin both texts, and tool runs should pin the exit status and exact stderr. A count of 2 and convergence alone must still pass.

The long-form CSV has seven columns today. A broken note gets only a status row with an empty value, and its reason appears on stderr alone. I'll add a trailing `error` column. It is empty for priced rows and holds the same text stderr gives for the broken or rejected note. Such reasons contain commas, as in "line 1, column 16: not valid JSON", so the writer must quote those cells. The test's Cells helper currently splits on every comma, so it has to learn quoted cells and doubled inner quotes. The header check and the cell count move to eight. Each test should also confirm that stderr contains the cell followed by a newline, which ties the two outputs together.

Warnings are written straight to the error stream by PrintWarnings. On a terminal that stream also carries the \r-redrawn progress line, so a warning lands in the middle of it. I'll route these messages through ProgressLine. If a line is drawn, it gets blanked with spaces of its last width, the message is written, and the line is drawn again. With the line off, the message is simply written. Warnings therefore become text built per file and handed over, not written directly.

The estimate currently comes from EstimateSeconds. It first prices a 1000-trial pilot copy whenever a rough bound passes half the threshold and the note has more than 2000 trials, and that is extra work on exactly the notes that are already slow. I'd rather time the real run. A wrapper around the progress hook forwards every fraction to the line. The first time the fraction reaches 1 % it extrapolates once, and it prints "FILE: about … for N trials (from its first k % of paths)" when the result exceeds the long-run threshold, or when an announcement was asked for. The hook runs inside the library and must not throw, so a failed message allocation is swallowed. The help text should describe this behaviour, along with the rough bound printed beforehand. My test sleeps 700 ms between the 0.1 % and 1 % callbacks, then checks for "about 1 min", that the progress was forwarded, and that "about" appears only once.

There are two smaller report points. An amount of 720000 on a fractional scale should warn "72000000 % of the notional is a redemption amount beyond 100 %" with a line reference, and the note should still price. A name of 60000 columns has to come out as FitWidth of the name on the first line, followed by the file in parentheses.

Last, the cash flow schedule. I'll build it from OutcomeFlows and CouponFlows and keep only payments after the pricing date, sorted by date. Redemption coupons are weighted by the chance of reaching that date without redeeming there. A payment's standard error is its fixed amount times the probability's error. A slot with a slope or uneven tiers has NaN, and a settled flow has zero. The test should check the date order, that each discounted value equals the discount factor times the amount, and that the discounted values sum to the price within 1e-9 of the notional. It should check the per-coupon error and NaN for the knock-in maturity slot. It should confirm that the mid-life note's first flow is settled, and that the JSON `cash_flows` array matches the schedule.